When a payment cannot go on, the person is often told the wrong reason. A partner id containing a double quote is reported as if no partner id were set. A notify address with a quote or a control character only marks the record incomplete, without naming the flaw. Any key file that cannot be read, including a device, one that is too large, or one without permission, is reported as "no key". Each of these refusals should name its real cause, in the same wording the order's other values already use.

Today this file has its own isMissingText: blank text, the emptiness test's "nil", or "(null)". It also has isUnusableText, which adds AlixPayOrder::flawOf(text, false). loadMerchant runs the partner id through isUnusableText, so a partner holding a double quote or a control character gets kNoMerchantPartner, which tells the person nothing is set. recordIsComplete does the same for the notify address on method 1, so a quoted or tab-holding address counts as an incomplete record, and its flaw is never named. A key file that RSADataSigner::readKeyFile fails on always shows kNoMerchantKey, whether the file is missing, is /dev/zero, or cannot be opened.

For the partner and the notify address, the fix is to check only for missingness here and leave the rest to AlixPayOrder::refusal. That path already reports each value by its name and flaw, for example "支付宝商户号含有双引号，暂不能支付". The missing test moves onto AlixPayOrder as isMissing, and refusal uses it for the values the order must have. This file then calls AlixPayOrder::isMissing for the payID, the partner and the notify address, and drops its own copy and the core Text include. isUnusableText stays only for the UnionPay transaction and the bank page address. Those values are handed on whole rather than inside the order string, so "&" and "=" don't matter for them, and the false flag still suits them. I'm keeping the early partner check for a missing partner, so an unset or ideographic-space partner still shows kNoMerchantPartner and the record is never asked for. A partner that holds a quote now gets past loadMerchant and is refused later, with its own reason.

For the key file, BoundedFile::read gains an optional Failure out-parameter: Missing for ENOENT, NotRegular, TooLarge, Unreadable. readKeyFile needs a matching third parameter passed through, and that still needs a look where it lives. I map each kind to its own message. TooLarge, NotRegular and Unreadable get new constants, which have to be declared on ZQOrderPayment. Missing, and a None that somehow arrives with no text, fall back to kNoMerchantKey. An empty path probably fails to open with ENOENT, so it stays "no key", which is what the person should hear.

The two switch statements that put flaws into words, one for the person and one for the log, have to be kept in step by hand. I'm folding them into one table of flaw, person text and log text, with a fallback entry of "有误" / "is refused" for None. refusalText and loggedFlaw then read from that table. One wording changes: the log now says "is empty" for Blank instead of "is blank". The log never shows the value itself, and that stays true.

The alternative was to keep isUnusableText on the partner and notify address and just pick a better message here. But that would repeat refusal's naming logic, and with inOrderString now checking "&" and "=" for every pair, refusal is the single place that knows what the order string can carry.

Tests should pin down several cases. A notify address with a quote, a tab, a C1 control, "=" or "&" should each show its flaw in the person's message. A partner with a quote should be refused with the quote message after the record is asked. A blank or ideographic-space partner should still show kNoMerchantPartner without asking for the record. /dev/zero as the key file should show the irregular-file message, and an empty or missing path should still show kNoMerchantKey.